Help codes read some common shop words wrongly: characters with more than one reading, such as the ones in 空调, 商行, 银行, 重量 and 长虹, come out with the wrong initial. The codes should follow how the shop actually says these words, wherever they appear in a name and also next to Latin model text. Separately, exported reports carry the spaces that only widen Chinese column titles in the grid. Exports should drop those spaces, keeping spaces around Latin words.

PinyinInitials already has a test row for one phrase read as a whole, 重庆商场 giving CQSC. That suggests a character with several readings is read by a fixed default unless a known phrase overrides it. The shop's own words need the same treatment, and the rows I plan should make the cases clear: 空调 as KT, 商行 as SH, 银行 as YH, 重量 as ZL and 长虹 as CH. Each word should be matched wherever it stands, so the rows put 空调 both first (空调铜管) and last (格力空调), put two words in one name (长虹空调), and place a word after Latin and digits (美的KFR-35空调 giving MDKFR35KT). The last case checks that matching a word does not disturb the existing handling of Latin text and signs. The older rows for full-width letters, empty names and names of signs only stay, so the word matching must leave them as they are.

For exports, the grid spreads short Chinese titles with runs of spaces, as in 数        量 or 合 计. Those spaces look wrong in a spreadsheet. I want a small function, ExportTitle, that removes only the spaces lying between two Chinese characters. Stripping every space would be too much, because it would turn TCL 电视 and Model No into nonsense.

Titles with two levels joined by | must be handled on each level, so 期  末|金额 becomes 期末|金额, and a title with nothing to remove must come back unchanged. The export code will then need to call this function wherever it writes column titles. I still need to check every place that writes them.